Several small helpers are copied across the code base. At least three source files each define their own function to append a trailing backslash to a folder. The pack code has its own whole-file reader. Opening a pack from a file and from memory repeat the same reader setup. The limit on numbered candidate names exists twice, once in a general header and once as a private copy in the path code. Each copy can drift from the others. I want one shared place for each of these pieces, used everywhere, with the same behaviour as today.

Today `DataPack::openFile` and `DataPack::openMemory` each build a `BinaryReader` over their stream, call `attach`, run `readPack`, then `detach`. The only difference is that `openFile` records `m_fileName` on success. In the same file, `readSourceFile` opens a `FileInputStream` and returns the whole file. It returns an empty array when the file is empty, can't be attached, or is larger than `INT_MAX`. A local `withTrailingSeparator` appends `\` unless one is already there. The same function appears in two other sources, word for word in one and with its parameter named `path` in the other. `Path::nearestExistingDirectory` and `Path::uniqueFileName` inline the same expression. `uniqueFileName` also loops to a private `uniqueNameLimit` of 10000, which duplicates the public `numberedNameLimit`.

My plan has three parts. First, I'll give `Path` a public `withTrailingSeparator` and have every caller use it, including the two spots inside `Path` itself. Second, I'll move `numberedNameLimit` into the path header next to `maxPathLength` and drop the private copy. Third, I'll add a private `readStream(InputStream&)` to `DataPack` that attaches a reader and runs `readPack`. `openFile` then only sets the file name when that succeeds, and `openMemory` returns its result directly. `DataPack`'s header needs a forward declaration of `InputStream`.

For `addFile`, I'd rather call the existing `ByteArray::fromFile` than keep a private reader. Before relying on it, I still need to check two things. It should leave the array empty when it fails, because `addFile` rejects empty bytes. I also need to see how it handles files too large for an `int` size. Likewise, `readStream` will not call `detach` explicitly. I need to confirm that `BinaryReader`'s destructor releases the stream, or that skipping the call is harmless.

On edge cases: the shared helper still checks only for a backslash, just as every copy did. On an empty string it yields a lone `\`, so callers keep their own empty checks, as `extractPack` and `nearestExistingDirectory` already do. Tests should pin down several things. The helper must add exactly one separator and never double an existing one. `openFile` must set the file name only on a successful read. `openMemory` must accept a valid pack and reject null or zero-sized input. `addFile` must still refuse an empty source file. `uniqueFileName` must still stop after `numberedNameLimit` candidates.